The peak limiter turns float values (the current gain, the over-threshold density) into table indices by converting to an integer first and clamping afterwards. When a value is not a number, or far outside the integer range, that conversion is undefined and the index can fall outside the release tables. Every such index should land inside its table whatever the float holds, so bad input cannot corrupt the limiter's state.

In stepActive the limiter picks slots in three places. The release-memory slot is found twice from gain_ times kReleaseMemoryPerGain, once with kReleaseMemoryBias subtracted and once without. The release-table index comes from overDensity_ times kDensityToReleaseIndex. Each does static_cast<int32_t> before std::clamp or std::min. Converting a NaN, an infinity or a float beyond int32 range is undefined, so the clamp afterwards guarantees nothing. The relIndex_ site only bounds from above, so a negative product would index releaseFastStep_ below zero. Elsewhere NaN and infinite samples are being kept out of the signal path, but the limiter should hold its own indices in range anyway.

I'll use one helper, slotIndex(scaled, last), in the shared header beside dbToGain. It bounds the float before converting. Anything not greater than 0, NaN included, gives 0. Anything at or above last gives last. Values in between truncate, as the cast did, so in-range results stay the same. Both bounds then come from the float side, and all three sites call it with the table's last slot. A test should drive the helper with NaN, ±infinity, negatives, huge values, exact boundaries and fractional values, and check that each returns 0, last or the truncated value.